Several plist tests have grown muddled. One test named for the XML form of a UID also checks something unrelated: that a dictionary with an extra key beside "CF$UID" stays a dictionary. The file-reading test loops over both XML and binary input, which duplicates what the form tests already cover, and carries setup it does not need. The date test checks only the hour. I want each test to pin down one behaviour under a name that says what it is, with the date check comparing the whole value, so a failure points straight at what broke.

The UID test does two jobs. It serialises an array holding `PWPlist::fromUid(12)`, checks that the XML contains `<key>CF$UID</key>`, and parses it back. Then, under a comment, it checks that a dictionary with "CF$UID" plus an "other" key survives `toXml` and `parse` as an ordinary dictionary. The second half is the one with a subtle rule, that only the exact single-key form is a UID. So I keep it, give it the test's name, and lift the comment above it. The XML spelling and round trip of a real UID should live in a test of its own. I still need to check that some other test covers it, and if none does, I move that half there rather than drop it.

The date test builds 14:00 at UTC+2 and checks that the result is in UTC and that its hour is 12. The hour check would miss a wrong date or wrong minutes. Comparing `date.toDate()` against `utc(2024, 6, 1, 12)` checks the whole instant. I keep the `timeSpec()` check next to it, since equal `QDateTime`s can differ in spec and the claim is that values are kept in UTC. I need to confirm a `utc` helper with that signature exists in the file. If it does not, I add a small one.

The file test loops over `allTypes().toXml()` and `allTypes().toBinary()`, writes each one to disk, and compares what comes back. Whether parsing handles both forms belongs to the form tests. What this test owns is that `readFile` reads a file, names a missing file in its error, and refuses an oversized one. One binary write is enough for that. Comparing `PWPlist::readFile(path)` with `allTypes()` works through `std::optional`'s equality, and an empty optional simply fails the comparison. I lose the printed error text on that path, which I accept for a short test.

For the sparse-file case, the file is opened for writing and resized to 257 MiB. The earlier code also wrote "bplist00" first, but the point is that the file is refused by size before any byte is read, so its content does not matter. I can fold open and resize into one assertion. I also drop `error.clear()` before the size check. That relies on `readFile` overwriting, not appending to, the error string. The stale message from the missing-file call names "absent.plist" and probably does not contain "larger", so a leftover message is unlikely to make the check pass falsely. Still, I should confirm how `readFile` fills `error`. Dropping `ASSERT_TRUE(folder.isValid())` means a broken temporary folder would show up as a failed write rather than its own message. The write assertion still stops the test, so that is acceptable.

Nothing outside the test file should need to change, as long as the `utc` helper exists and the UID XML round trip is covered elsewhere. The tests should then pin down four things. A dictionary with a key beside "CF$UID" stays a dictionary through XML and binary. A date given in another zone comes back as the exact UTC instant. A binary file reads back equal to the value written. Missing and oversized files are refused with errors that mention the file name and "larger".